The "Pianifica operazione" dialog looks wrong in three ways. First, on a host whose locale is English, its calendar shows English month and day names, although the rest of the scheduler UI is Italian. Second, the dialog is frameless, so nothing marks its edge against the window behind it. Third, the button that opens the calendar shows the same pencil picture as "modify". The calendar should always use Italian names, with weeks starting on Monday, whatever the host or machine locale. The dialog should have a visible dark outer edge. The calendar button should show a calendar picture.

Right now frmOperazione builds its QCalendarWidget as a popup, sets Monday as the first day of the week, and otherwise leaves the locale alone. The widget therefore follows the application default locale. On an English host the month button reads "March" and the header row reads "Mon". The imgCalendario button is built with Icon::Modifica, so it can't be told apart from the edit action. The window itself has no title bar, and the test checks for Qt::FramelessWindowHint. With no title bar and no frame, its face blends into whatever lies behind it.

For the locale I want a single place that answers "which locale do the library's dates use". I'll add italianLocale(), returning Italian/Italy, next to iconFor and qtFont. The dialog calls setLocale with it, so any date its widgets format is Italian too. The calendar also gets it explicitly, because it is a Qt::Popup window and I don't want to depend on locale propagation through a top-level child. Another option is to call QLocale::setDefault at application start. But that would change the host's formatting for everything outside this control, and a library has no business doing that.

For the edge, I'll override paintEvent. It draws a raised bevel: a 0x40 grey rectangle on the outermost pixels, then a white line and a 0x80 shadow just inside. I'll also fix the grid's size constraint so the window keeps its laid-out size. The icon becomes a new Icon::Calendario value in iconFor: a white page with a red header, two rings and a small grid of day squares. I'll add it at the end of the enum so the existing values keep their numbers, since they map to the image list 1 to 5.

Edge cases to cover. The outer line must not share the dialog's window colour, or the frame would vanish. The calendar must still show Italian names after the user pages to another month. And the whole thing has to work on a host whose own default locale is English.

The test sets the process default to English (US), and afterwards restores the host locale it saved at the start. It then opens the dialog through the control and, while the dialog is showing, reads the window flags and palette face, grabs the window, and clicks the calendar button. From the calendar it reads the month button, "marzo", since the clock stands on 25 March 2026. It reads the first day-name cell after the week-number column, which should be "lun". It then moves the calendar to February and checks that the month button reads "febbraio". It checks that the four edge midpoints of the grab are exactly 0x40 grey, and that the face differs from that grey. Finally, it compares the button's 16-pixel pixmap with iconFor(Icon::Calendario), and checks that it differs from the pencil.